Several test suites each carry their own thread-safe event recorder, and each one re-implements the same locked token list, snapshot accessor and related helpers. The copies can drift apart and make each recorder harder to read. The wanted outcome is one shared recorder behaviour that these test helpers reuse. What the tests assert about event order stays as it is.

The TEvents class in this RCON test keeps its own mutable mutex FLock and vector FTokens, and a Tokens() method that copies the vector under the lock. Its Add filters consecutive identical R tokens before pushing, and Has() searches the snapshot. TLog and TLives in the sibling tests duplicate the same lock and vector, plus Count() and Last(). I want to move that common state into a base, TTokenLog, in tests/support/Recorder.h. TEvents then derives from it and drops its own FLock, FTokens and Tokens(). Inheriting fits better than holding a member, because each log's Add writes FTokens directly with its own merge rule, and TLog and TLives also lock FLock for their own fields. So the base has to expose the mutex and the vector to subclasses, probably as protected, and offer Tokens(), Count() and Last().

I should check that the base's Tokens() still takes the lock, that FLock stays mutable so const accessors like Late() compile, and that FLate stays private here. Tests should confirm that sequences asserted through Tokens() and Has() are the same as before, including collapsed R runs.